The families kept in the user or group list — listed by mode and filters, counted, and walked with a first/next/previous cursor — each repeat their own list, count and cursor-step wrappers. The families kept in keyed lists already share one generic set of helpers. Indexed families should get the same treatment: one place that traces and guards the list, count and step operations, handles invalid lists the same way, and treats a disabled entry (one that has only a registry id and no record file) the same way every time. This avoids drift between families and makes adding one cheap.

This file already has a generic pattern for keyed families. There is a KeyedFamily descriptor, plus keyed_count and keyed_step, which run through guarded_op and step_keyed. Families that enumerate through the user or group index have nothing like that here. Each one probably spells out its own traced list call, count call and cursor step. That means the disabled-entry rule and the "null list gives the invalid code" rule are written out several times, and any of those copies can drift.

I'll add an IndexedFamily<R> descriptor, parallel to KeyedFamily. It holds the index name, member pointers for the domain and id fields, the family's invalid Rc, a pointer to the exported get (used for fetch), the IndexTexts messages, and the five op texts. I prefer a member-pointer descriptor over a virtual interface or per-family functors. It matches the keyed style, and the record structs are plain C structs whose only differences are field names. indexed_list wraps list_index in traced_read_op and returns f.invalid when list is null. indexed_count goes through guarded_count_op and traced_list_count. indexed_step picks the first, next or previous text from the Move and delegates to cursor_step with a per-item callback. list_index and IndexFilters live in the indexes header, so that include is needed.

The callback carries the edge cases. An item flagged kRegistryIdEntry is a disabled entry with no record file. For that item I free and clear the domain and id left over from an earlier step, so nothing stale survives. Then I set registry_id from item.data, using the empty string if data is null, and I ignore fetch, because there is no record to get. A name entry is split into domain and id by ui_split_name_entry. If fetch is nonzero, I call f.get_op with the same handle and cast its result to Rc. I still need to check that calling the exported get from inside a traced op doesn't double-trace or re-enter the handle guard badly.

The per-family call sites then need converting to build descriptors and call these templates. Tests should pin down several things. A null list gives the family's invalid code. A registry-id entry after a name entry leaves domain and id null and sets registry_id. Fetch is skipped for that entry. Fetch on a name entry fills the record. The count matches the listing.